The quote table's column headers and the "指数" marker in the serial column are hard-coded Chinese strings. Neither Qt's extraction tools nor a loaded translator ever sees them. When the application runs with a translation installed, the rest of the interface can switch language, but these headers and labels stay in Chinese. The quote list should show its column titles and index-row marker in the active language, the same as other pages being prepared for translation. Column count, sorting, initial sort order and data display must behave exactly as they do now.

Today the model keeps its column titles in a file-scope QStringList named headers. headerData returns headers.value(section) for horizontal display, and serial() builds QString("指数") for the index rows. Both are plain literals, so lupdate cannot collect them and nothing passes them through a translator. The same QStringList also defines the table width: columnCount, the bounds check in data, and the guard in sort all call headers.size().

I can't just call tr() while building that list. It is a static initialised before any QTranslator is installed, and the text would be frozen in whatever language was active at startup. The titles need to be marked for extraction where they are declared and translated at the point they are displayed. The usual tool for this is QT_TRANSLATE_NOOP with an explicit context. I turn the table into an array of const char* entries, each marked with context "QuoteModel". headerData then calls tr(headers[section]) when it is asked for the text. The sector names in the PDF report page and the menu relabel strings are being handled the same way, so the approach stays consistent across the project.

For tr() to resolve in that context, QuoteModel needs translation functions under the name "QuoteModel". It derives from QAbstractTableModel, but I'd rather not depend on whatever tr() it inherits and give the context implicitly. I declare Q_DECLARE_TR_FUNCTIONS(QuoteModel) in the header and include QCoreApplication there, which pins the context to the one the NOOP markers use. serial() can then call tr("指数") directly, because it runs at display time.

A raw array has no size() and no safe value(), so I derive a Columns constant from sizeof and use it in columnCount, in data's column >= Columns check, and in sort's range guard. QStringList::value quietly returned an empty string for out-of-range sections. To keep that behaviour, headerData now checks section >= 0 && section < Columns itself and returns an empty QString otherwise. Indexing the array without that check would read past its end for bad sections. The Column enum and the decimals table, which starts at FirstFigure, still need to line up with the same fourteen entries. The array order must not change, because decimals[column - FirstFigure] depends on it.

Anything else that read headers as a QStringList in this file would break, so I'll search for other uses. Someone also needs to look at whether the .pro or CMake translation setup already scans this source, and whether the .ts files will pick up the new QuoteModel context once lupdate runs.

A test should confirm that columnCount still returns fourteen for the root index and zero for a valid parent. headerData for every section in range should return the Chinese text when no translator is installed. Sections -1 and Columns should return an empty string. With a small translator installed for the "QuoteModel" context, a header and the index-row serial should come back translated. Sorting by the last column should still work, and sorting at Columns should do nothing.